If Maivel is killed while the SMTP failure input is raised at the host, the next run starts without remembering that it raised it. Successful mail then never clears it, so the host keeps showing a mail failure that is no longer true. The first e-mail that goes after a start should clear the input once, and later mails should not send a clear.

Today the engine clears the failure input only when its own SmtpFailureRaised flag is set, and that flag lives only in memory. A run that raises the input and is then killed leaves the host with the input raised, and the new run starts with the flag false. When mail goes, mailWent just resets senderRefused_ and calls ClearTimeoutCheck, so no clear record is written and the host's input stays stuck. I'll add a one-shot clearOwedSinceStart_, set at construction. In mailWent, std::exchange consumes it and sets SmtpFailureRaised before ClearTimeoutCheck. That way the existing clear path writes the "0" record. I reuse that path instead of writing a separate clear, so a clear whose record can't be written keeps the flag raised and the next sent mail retries it.

The test should send two mails after a start and expect exactly one "0" record, with the flag false after each mail. It should then time out six check ticks to raise the input, send a third mail, and expect "0", "1", "0". That shows the normal raise and clear still works after the owed clear has been spent.